A handful of lines in the file exception code run past the project's line-length limit. Examples are the too-many-open-files message in CFileException::GetErrorMessage and the one-line AfxThrowFileException definition. They should be brought back within the configured formatting style so the formatter check passes and these files match the rest of the codebase, with no change in behaviour.

The switch in CFileException::GetErrorMessage keeps every case on one line. Most fit, but the tooManyOpenFiles case carries a long message string and runs past the column limit. AfxThrowFileException is also written on one line, and with its three parameters it ends up too wide. Its neighbours AfxThrowArchiveException and AfxThrowMemoryException are short enough to stay on single lines. So this is purely a formatting cleanup. The same wrapping is being applied across the project, for example to the Formatted calls in the table background dialog and the social-network items, and single-statement helpers elsewhere are being collapsed onto one line.

I'll move the return of the long case onto its own line under the case label. I'll give AfxThrowFileException a normal function body with braces on their own lines, rather than splitting the string or renaming anything. The message text, the cause values and the thrown CFileException arguments stay exactly as they are. No test needs to change. The existing message tests should still pass unchanged, and the formatter check should report nothing for this file.